The NoServer tests build their runtime folders from a fixed prefix plus the process id under /tmp. Those names are predictable and may already exist, left over from an earlier run or belonging to someone else. Each test should get a fresh, private, unguessable empty folder whose path is still short enough for the server's socket address.

Today TogglesDoNothing builds "/tmp/dtmf-noserver-" plus getpid() and calls create_directories. That call succeeds quietly if the folder already exists, so a stale socket or a folder owned by another user could be reused. ServerDyingWhileRecordingEndsTheCaptureQuietly builds "/tmp/dtmf-pulse-dies-" plus the pid and hands it to test::PulseScript("start", dir). That folder's mode and ownership are whatever already sits at that path. Pids repeat across runs, so neither name reliably gives an empty, private folder.

mkdtemp solves both problems at once. It creates a brand-new folder with mode 0700 and an unpredictable suffix, and it fails rather than reuse anything. I'll put it in one small helper so both tests share it. The pattern "/tmp/dtmf-ns-XXXXXX" is short on purpose: the server's socket ends up inside this folder, and a Unix socket path has a tight length limit. On failure the helper returns an empty string. The pulse test should assert the folder is non-empty before starting a server there. I also need to check whether anything cleans these folders up, since the mkdtemp names no longer repeat and leftovers would pile up in /tmp.